Every kind of object edit on a card document goes through its own entry point, and most of them make the caller build a whole TextObjectClass just to change one field. Moving an object has yet another call of its own. I want a single, uniform way to set one object property by value, with explicit control over how it merges into undo steps.

Today the memory benchmark for undo steps calls endMergedEdit before each step. It then fills a scratch TextObjectClass and calls changeTextObject with the property tag, or calls moveTextObject for positions. The document side is moving to setObjectProperty, which takes an index, an ObjectProperty and a QVariant. Position is carried as a CardPoint and colour as ColorChannels. endMergedEdit becomes endEditStep. The benchmark has to follow, or it will no longer build. Each case now passes the value directly, with positions as CardPoint{step, step} and colour as ColorChannels{step % 256, 0, 0}. The QSL text case stays as it was.

I keep the benchmark's shape the same. It still makes 1000 steps cycling over five kinds of edit, and it still ends the edit step each time, so every change becomes a separate undo command. That keeps the memory figure comparable to before. In the old code a colour change set only textRed. Green and blue probably did not count for a Color change, but with a full ColorChannels value I set them to 0 explicitly. That may change what a colour step stores, so I should check the result is still meaningful. The test suite and PropertyPanel need the same migration.